The agent server's HTTP endpoint answers any POST whose body parses as JSON, whatever Content-Type the request declares, or with none at all. It should refuse a POST that does not declare itself as application/json. Such a request should get a clear 415 Unsupported Media Type answer before its body is read. Charset parameters and any letter case must still be accepted. Other methods should behave as they do now. Only real JSON clients should reach the tools, and a client that sends the wrong type should be told why.

The head parser ignores the request line entirely, as its comment says, and keeps only Host and Origin values. So nothing distinguishes a POST declared as text/plain from a JSON one. If the body happens to parse, it is served; if not, the client gets the ok-status "expected JSON" answer. I want the parser to also record the method, taken as the first space-separated word of the trimmed request line. It should also collect every content-type value into the head the way it already collects hosts and origins. A new check, hasJsonType, then decides, and a new notJson answer gives 415 with a message naming the required type.

The check applies only when the method is exactly "POST". Any other method passes, so behaviour there is unchanged. For a POST, a missing header fails. With several Content-Type headers, every one must match, so a conflicting duplicate cannot slip through. That is why I collect a list instead of keeping the last value. Each value is cut at the first semicolon, trimmed and lowercased before being compared with "application/json". This accepts "application/json; charset=utf-8" and "Application/JSON". In MCPConnection::take the check goes right after the malformed-length refusal, while only the head is in hand. That way a wrong type is refused without waiting for, or buffering, the body.

The existing listener tests build POST heads without a Content-Type. Those heads, including the oversized-announcement case, need the header added, or they will start getting 415 instead of the answers they pin down. New tests should cover several cases: no header, text/plain, a parameterised and mixed-case type that is accepted, two headers where one is wrong, and a non-POST request that is unaffected. Each should check the 415 response byte for byte.